When a title demo's replay file is damaged but still opens, the demo fails to start and the title comes back. That part is right. The problem is that the next count-down picks the same demo again, so one bad file blocks every demo after it and the attract loop never moves on.

What I want: after a demo fails to start this way, the next count-down tries the demo after it. The failure should still be reported in the log, with the file named and no message box. The title should keep cycling as it does for the other demo failures.

In `CGame::SelectDemo` the game sets `m_bDemo` and calls `StartReplay` on the name built from `m_nNextDemo`. If that call fails, it clears `m_bDemo` and changes back to `STATE_TITLE`. Nothing moves `m_nNextDemo` on this path. Missing files and missing keys are caught before this point, and an empty demo stage fails later. A replay that opens but has the wrong format only fails inside `StartReplay`, and every later count-down comes back to that same index. The title survives, but the demos after the bad one are never shown.

The fix that fits is to advance the index right where the failure is known: set `m_nNextDemo = NextDemo(m_nNextDemo)` before going back to the title. I could instead check replay files when the count-down picks a demo, or scan ahead for a good one. That would mean reading and parsing the file twice, or repeating the format checks outside `StartReplay`. Moving one step per failure keeps the logic in one place and lets each count-down try exactly one candidate. If every demo is damaged, the title probably just moves through them one failure per turn, which still beats being stuck. The wrap-around is up to `NextDemo`, which I'm relying on rather than changing. The error itself is already logged by the replay loader as format error 24, so I don't add a second report for it.

Separately, `ReportBareScreen` names `.\GameData\Title` as the folder. A screen's pictures also come from the system and cockpit sheets, and the loader that failed has already named the file. So that line should point at `.\GameData` and say the file is named above, rather than claim the wrong folder.

For the test, I extend `DemoSelectionFailuresStayOnTheTitle` with a fourth title visit. On that visit it writes a plain-text `ReplayDemo01.dat` and asks for the demo again, and the run closes on the fifth visit. The state sequence should gain one more selection-then-title pair (14, 13). The log should end with the ERROR 24 line quoting the file and its opening bytes. `GetNextDemo()` should point past the damaged demo, at 2. `IsDemo()` should stay false, and there should be no message boxes, so the failure is shown as a log line and not a dialog.